The search window's Cancel button sets a single global flag, and every drive-wide walk clears that flag when it starts. A Cancel pressed for one walk can therefore be lost, or it can affect a different walk. Cancel should stop only the walk that owns the window the user pressed it in, at that walk's next folder, and the walk should then return the bare name. The next walk should still run to its end.

Today searchProc handles the Cancel button by disabling it, setting its text to "Wait..." and setting the global SearchCancelled. SearchTree resets that global at entry and checks it before each folder. The flag is not tied to any walk, so a walk can read a Cancel that was meant for another one. I am moving the flag onto SearchProgress, so each window carries its own. The walk then checks window->SearchCancelled, and only once it has a window. That is reasonable, because before the window exists there is no Cancel to press. The Win32 progress class creates its HWND in its constructor. I can store this, cast to SearchProgress*, in GWLP_USERDATA right after CreateWindowExW. searchProc reads that pointer back and sets the flag on the object. The null check covers messages that arrive before the pointer is stored. The Qt TfrmSearchCls should also become the SearchProgress itself, so that its Command1_Click sets its own flag.

A test should use a RecordingProgress that cancels at the first folder it shows. That walk should return "guide.pdf" after recording only made, the 21st folder and dropped. A second walk with a fresh window should then run to the end and return "-1".